A second open on a port that is already connected is refused, yet it still rewrites the live line speed, flow control and time limits, and the newer entry point also drops the printer object. A refused open should leave the working connection exactly as it was. Update the header comments to say so.

Today a refused open is not harmless. With the older family, a second open returns "already open" but still sets the new baud rate, turns on the flow-control flag and resets both time limits to 1000 on the port that is already open. The newer family, quil_OpenPrinter, also releases the printer object before it fails with -5. The header even documents that release. This matters because a flag applied to a working port can swallow XOFF bytes from the printer and can silently break a session that was running fine. The cause is probably that the open path configures the line, or tears down the printer, before it checks whether the port is already open. I want that check to come first, so the refusal returns before anything is touched. I prefer that over skipping only the flow flag, because speed and time limits are just as disruptive to change.

The PrnOpen and quil_OpenPrinter comments need to state that nothing changes on this refusal. The connection test should cover both families and both flag values, and should use a different port and speed. For each case it should assert the same printer pointer, one device open, and unchanged baud rate, CTS, XON/XOFF and RTS settings. It should also check that the customised time limits stay at 5, the device name stays COM12 and the speed stays 115200.